The test runner's reports can be broken by what checks print or say. A failure message with escape sequences, CR/LF or invalid UTF-8 reaches the console raw, so it can drive the terminal or split the report's lines. Output a check writes past the C++ streams (printf, raw writes to descriptors 1 and 2) is not kept in that check's capture and can end up inside the JSON or JUnit report. Every outside text should reach a terminal only in a shown form, one line per message. Stray output should never enter a machine-readable report. Capture or report failures should fail the run with a clear error.

Today the console report copies a failure message as it came. The outcomes demo's `condition_fails` message, with its \x01, ESC, DEL, CR LF and stray bytes \xff \xc3, appears byte for byte in the pretty output, and the captured "markup" line keeps its \x01. The JUnit path already swaps some bytes for U+FFFD, but it lets DEL through raw. A hostile restaurant name or address in a fixture document could therefore clear the screen, move the cursor or inject a CI workflow command into the log. I want one display function that every outside text goes through on its way to a terminal or log file. It would turn each control, line break and invalid byte into U+FFFD, one for each, and keep valid UTF-8 like ö and TAB as they are. JSON keeps the texts as given and escapes them by its own rules. So the stop report's `shown_output` needs to know which form it is writing for, and xml_text should also cover DEL and the C1 range.

The other problem is capture. It probably redirects the C++ streams only, so anything written with C stdio or write(2) on descriptors 1 and 2 slips past it. A concatenated stream like that would corrupt a JSON-lines or JUnit document. I'd rather redirect the descriptors themselves into a pipe than try to hook every writing API. With one check running, whatever arrives on the pipe belongs to that check and can join its capture in the order written. That includes more than a pipe buffer holds, so the reader must drain the pipe while the check is still writing. With several checks at once, bytes on a shared descriptor can't be attributed to a check. They go to standard error in whole lines, so at least they don't tear each other or the report.

That design brings failure modes of its own. If no descriptor is left for the pipe, running the checks anyway would let their output into the report. Instead the run stops with "error: cannot capture the checks' output:" plus strerror(EMFILE), exit 101 and empty stdout. If the runner starts with stdout closed, the next open (the log file) could land on descriptor 1. The log file would then get the report twice, or colour codes. Opened elsewhere, it holds exactly one report without colour, and the unwritable stdout still fails the run with the EBADF message. The registry tool needs the same care with closed descriptors.

A check that aborts the process while the descriptors point at the pipe must not lose its words either. What it wrote should still reach standard error, and never the report. That gets its own test with a `writes_then_aborts` check and the exit status 128 + SIGABRT.

The chatty demo gets a `strays` check that mixes printf, cout, fputs to stderr, raw writes to 1 and 2, a 1 MiB line and an unterminated tail, then fails. It also gets a `talks` check that keeps writing `~` by C stdio while others end. The existing concurrency test now skips `strays`, and it has to accept the single `~` line on stderr instead of expecting empty stderr. One helper checks "one line of a given char" without a regex, because a regex over a long run would recurse once per character.

The tests should pin down a few things. At one thread, the capture is the exact interleaving followed by the stop report. At two threads, the capture is only the cout and print lines, and the rest shows up on stderr with a trailing newline. JSON event counts must hold and every line must parse. The JUnit document must be well-formed, with the capture in system-out. The pretty report must show the same capture. With --no-capture, everything goes to stderr beside the JSON.